Running ravenote with no arguments currently does nothing useful. It prints that the tray window is not here yet and exits with status 2, so only --wizard works. Plain ravenote should start the program in the notification area, with one copy per profile: a second start should bring the first copy's window forward. --wizard should keep working as it does now, and the usage text should describe both ways of starting.

Today main handles --help first. Then, if --wizard is missing, it writes a message to stderr and returns 2 before any QApplication is built. I want the no-argument path to reach the tray program, so the QApplication has to be constructed before that branch. After that, main hands off to rn::RunTrayProgram(app) and returns whatever it returns. The wizard path keeps setting the application name and running inside its try block. The tray program probably needs to set its own application name, and I still need to check that. The usage line becomes "ravenote [--wizard]" with a paragraph about the default mode and the single-instance rule. How a second start finds the first copy and raises its window belongs inside the tray code, not in main.

The test helper that plays the StatusNotifierWatcher also has to change. It used to make blocking calls into the item. But the tray item now probably asks the watcher whether a tray is present, and a blocking call would leave the watcher unable to answer, so both sides stall until the timeout. Its calls become asynchronous through QDBusPendingCallWatcher, and each reply is handled in a callback. Because the callbacks run after Run returns, they capture command by value, so command becomes a copy rather than a reference into words. Tests should pin down that a plain start exits cleanly, that a second start raises the first window instead of opening another, and that tooltip, title and activate still answer through the watcher.